When two copies of the program run on one host and relay calls to each other over KITE, echo suppression cannot tell them apart because it only looks at the sender's address. A call can then bounce back, or a real one can be dropped. Echo checks should also take the sender's port into account so the copies are told apart.

Right now KITEProtocol::ParseData takes only the datagram and the sender's address. incomingCall hands just that address to mPeers.takeCall, so the echo memory keys on the host alone. Event_DataAvailable already holds a QNetworkDatagram, and senderPort() there gives the socket the datagram came from. A KITE server sends from its own fixed port, so that port tells two copies on one host apart. I'll pass the port through ParseData and incomingCall and on to takeCall as one more argument.

ParseData's port argument gets a default of 0, so tests that feed a datagram from a made-up sender still compile. 0 means "no port". senderPort() returns an int that can be -1, so I clamp it with std::max(0, …) before the quint16 cast. takeCall and EchoMemory's isEcho and Origin will need to accept the port, and that needs checking. A test should set up two copies on one host with distinct server ports. A call that goes out from one sender port and comes back from another copy's port should be caught as an echo, and a call from a different, unrelated port should still be taken.